The download board already turns each engine event into an update, but only through one method per event. The window and the board tests each keep their own copy of the switch from event to method, and the two copies have drifted: the test copy never handles retry events. Building a run's item list and checking a typed or pasted URL before it joins the list also happen outside the board. Every client should be able to plan a run, start it and feed it events through the board alone, so that a headless test drives a run exactly as the window does.

Right now TDownloadBoard exposes FileStart(int), CopyProgress, FileDone, URLNotFound, ErrorInfo, Retry and CopyDone, each taking the unpacked fields of one engine event. The window unpacks the TEngineEvent variant with a visit and an if-constexpr chain, routing most events through its FetchEngine1… handlers and Retry straight to the board. The DownloadBoardRun test fixture has a second chain of the same kind, and it has no branch for TRetryEvent. Starting a run is copied in the same way. The fixture clears engine.Items, adds one TFetchItem per entry, calls RunRequested(true) and then Start. The window presumably does the same for Start All and Download Selected.

The cause is that the board knows what each event means but not what an event is. I'll have the board take the variant whole. Apply(event, rate) visits it and calls a private overload on(...) for each event type, and the compiler picks the overload. If someone adds an event type to the variant, the build fails until the board handles it, where today the old if-constexpr chains simply skip it. TDialogNoticeEvent gets an on() that returns an empty update. The progress dialog owns those notices, so the window still has to catch them before they reach the board. Only the progress event uses the rate. The other overloads take it and ignore it, which keeps a single signature. I could have left the per-event methods public and added Apply on top, but then the old callers would keep their chains, and removing the duplication is the point of the change.

For starting a run I'll add TRunPlan, a list of TFetchItem plus a Fresh flag. PlanRun(folder) walks the entry table and skips empty keys. Each item's ExternalIndex is the entry's position in the table, which is also the Ext that comes back on events. PlanOne(index, folder) sets Fresh to !m_busy. That way an item started in the middle of a run joins the engine's current list instead of clearing it, so no item ends up running twice at once. Launch clears engine.Items only when the plan is fresh, adds the items, calls RunRequested(plan.Fresh) and starts the engine. Keeping planning apart from launching means the window can apply options between the two steps, and tests can look at a plan without an engine.

TBoardUpdate gains an Entry field. File start, progress and file done set it to e.Ext. Everything else leaves it at -1, meaning the update is about the run or the focused entry. The window can then tell which row an update touches without reaching back into the event.

OfferUrl moves URL checking into the board. It trims surrounding blanks and returns Empty if nothing is left. It returns LineBreak if the URL contains CR, LF or NUL, because those would split the line when the list is saved; the NUL check needs the explicit three-character string_view. It then takes ListKey, returns TypeNotAccepted if options.IsAcceptedLink rejects it, and otherwise stores a ready line with the password masked. This pulls in app_options, fetch_engine, engine_events and fetch_item, plus a forward declaration of TFetchEngine in the header.

The window's dispatch reduces to a call to board.Apply, and the fixture's apply does the same. The fixture's start now clears Entries and builds the run with Launch(PlanRun(...)), so it follows the same path as Start All. Existing tests that call FileStart(0) and similar methods need to call Apply with the matching event. The tests should pin down that Entry matches Ext on file events and is -1 on the rest. They should check that PlanOne is fresh when idle and not fresh after a file start. They should check that each OfferUrl rejection is reported, with the table left untouched. And they should show that a retry event arriving through Apply now produces its status text.